The count's glyphs are placed using advances measured separately from the ones the font fit uses. Each character's advance is cached by the glyph placer from its own metrics object at its own font. If the two ever differ, for example in size or face, the text drawn is not the text that was measured. Glyph placement should step by exactly the font fit's measure, so drawn and fitted widths always agree.

Right now CountGlyphs::characterOf caches an advance per character, taken from QFontMetricsF(font_).horizontalAdvance(c), and place() adds character.advance for each character. Separately, FontMeasurer::measure sums its own cached horizontalAdvance per character from its Sized metrics at a given size. These are two independent measurements of the same thing. Nothing ties font_ here to the measurer's font at that size, so the widths can drift apart. The cleanest fix is to drop the advance from Character entirely and have place() take the FontMeasurer and size, asking it for each character's advance. To support that, FontMeasurer gains a per-character advance(c, size) that measure() also uses, so there is one cache and one answer.

Callers of place() need updating to pass the measurer and size, and the test for faces without digits should set its appearance from m.font(40) and place with m at 40. Faces still come from the QTextLayout fallback. A test should pin that a text's measured width equals the sum of its parts, and that placed glyphs are not notdef.